The application object exposes its internals as bare public members: the database pointer, the signed-in user, the INI path and the skin name. It also mixes start-up steps with its runtime role. Every window reaches into those fields directly, and the skin engine is a process-wide singleton. That makes the app hard to test and easy to misuse. I want the app's state grouped behind clear accessors for settings, connections, the user session, the database and the skin, with start-up work kept apart from the app. Windows such as the main frame should use only that surface, and nothing they do should change.

Today the main frame touches the app's raw fields throughout. It builds its document from `app.m_pDb.get()` and titles the window from `m_app.m_strUser`. It reads the picture path through `m_app.ReadSetting` and places the window using `m_app.m_strIniPath` both on show and on close. It also hands `m_pDb.get()` to the power dialog. The navigation bar is created with only its parent and flags, so it probably paints through the global skin engine. The document never receives a skin either. Any reorganisation of the app breaks all of these spots at once.

The app is being split into a settings object (`Settings()` with `ReadSetting` and `IniPath`), a connection holder (`Connections()`), a session (`Session()` with `User()` and `Rights()`), a `Database()` accessor, and a skin exposed per app (`Skin()`, plus `SkinEngine()` and `SkinName()`). Start-up steps such as `ChooseSkin`, `SettleDatabasePath`, `LoadPermissions` and `AutoBackup` move into a separate `CStartUp` helper. I could keep forwarding wrappers on the app so the frame compiles untouched, but that keeps two ways to reach every piece of state. Moving each caller to the grouped accessors is cleaner. So in the frame I swap each raw field for its accessor. I also pass the app's skin explicitly into the navigation bar's constructor and into the document via `SetSkin`, so neither depends on a global. The document gets its skin right after construction and before the menus and client area are built. That order matters if anything paints early.

Behaviour must stay identical. The window title still comes from the session user. The picture path is still read from the `PicPath` setting before the client area is built. Window placement still goes through `ReadWindowPlace` and `WriteWindowPlace` with the same INI path, and on close it still saves only a valid rect. The power dialog still gets the same database pointer. Other users of these fields need the same treatment: the change-password dialog, plus probably every other dialog and command that reads the user or database. They still need a look.

Tests should keep covering what they did, now through the new surface. Skin choice and fallback should be checked through `CStartUp(*app).ChooseSkin()`, `SkinName()` and the app's own engine path. The data path and connection string should be read from `Connections()`. Weekly backups and the ten-copy limit should go through `CStartUp(*app).AutoBackup`. Sign-in should check the stored-case user via `Session().User()` and rights loaded by `LoadPermissions`. A menu backup-and-restore run with a real `CMainFrame` should confirm the frame still works end to end with the new accessors.